The live feed loses track of which days it shows once day folders change on disk. A day folder that another program adds between or below the loaded days never appears, and "load more" can skip or repeat days after folders come or go. A post this program writes into a day that isn't loaded yet, for example an older date, has no folder behind it in the feed. If the post folder disappears, such as an unmounted drive, and comes back, nothing reloads. A file rewritten with identical text still refits its card. The feed should always show what a fresh start would show.

Right now loadFolders runs both the initial load and the append. It walks daywindow::LoadSteps over an index into the current listing and bumps m_loadedDays for each step. That count is only meaningful as long as the listing keeps the same shape. When folders arrive, folderChanged gets a newDays list and loads the newest of them at the top, at most m_dayWindow + 1. Anything that turns up between the loaded days or below the oldest one is dropped. The next loadMore then counts from a position that no longer points where the user stopped. The root cause is that the feed keeps a count where it needs an actual range of folders.

I will keep the shown days as a daywindow::DayRange member. I will also keep a set of the folders that actually have cards. The watcher will emit the full day listing whenever folders change. showRange will then drop loaded folders that are gone and load every folder inside the range that has no cards yet, each placed by ID. Folders below the oldest loaded day still wait for the load-more button. loadMore asks the range for the next older folders across the widened window, so folders that arrive meanwhile no longer shift it. After each load, m_loadedDays is recounted from the watcher's listing rather than incremented. I could have patched LoadSteps to tolerate insertions, but an index into a listing that moves can't be made honest.

A reload has to forget everything first: the range, the count, the loaded set, and the watcher's state. It does this before calling store::ListDayFolders, which can probably fail. That way a folder that can't be listed is watched for until it returns. When the watcher reports the post folder back, I run the same start path as a fresh start and emit a signal so the window can respond. I move the BusyCursor out of the shared path into reload and loadMore only. At launch nothing is on screen yet, and loading the cursor theme would slow the start.

Own writes need care. The editor calls wrote right after writing. If the post's day folder isn't loaded, I stamp it in the watcher with an empty listing, mark it loaded, register the own write, and run showRange. Only this file counts as known, so anything else in that folder arrives as news on the next update. A folder that holds nothing else produces no news.

Cards will keep the bytes they were built from. showBytes returns early when the bytes are unchanged, and refits only when the CardLines text differs. showChangedFile skips the held card so an open edit isn't overwritten. checkNow lets the editor bring cards up to date before an edit starts. Since the editor compares against the card's bytes, makeCard and addNewPost must set them: addNewPost from store::PostBytesOf, and file reads from ReadWholeFile. The store will need PostBytesOf public and a PostTextOf overload that takes bytes.

Tests should cover these cases. A day folder created between two loaded days appears in place. A folder created below the oldest loaded day stays hidden until load more, and load more after an insertion neither skips nor repeats days. Removing the post folder and restoring it reloads the feed. A write into an unloaded older day shows that one card without news. A rewrite with identical bytes leaves the card's fit untouched. A held card keeps its text while its file changes.